The parameterised tests in this file are hard to read in test output. Instances are listed only as numbers, such as AllKernels/Divisors.X/7, and their parameters print as raw byte dumps of the case struct. When a divisor, range or refusal case fails, you have to count through the value list to work out which one it was. Each instance should get a meaningful name (for example the kernel and distance, or the start and end energies), and each parameter should print in a readable form. This should match how the other test files in the project report their parameterised cases.

Right now Divisors, Ranges and AverageRefusals take plain aggregate structs as parameters. Their INSTANTIATE_TEST_SUITE_P calls pass no name generator. GoogleTest therefore names each instance by its index. It also has no way to print DivisorCase, RangeCase or RefusalCase, so it falls back to a byte dump in the "GetParam() =" line of the test list and in failure messages. Neither output tells a reader which kernel, distance or energy window is involved.

I'll fix both problems on the test side only. Each struct gets an inline PrintTo overload next to its definition. DivisorCase prints its kernel item and distance. RangeCase prints start..end. RefusalCase prints its name, since that field already describes the case. I'm choosing PrintTo over operator<< because these structs exist only for the tests. PrintTo is what GoogleTest looks for, and it adds no streaming operator that other code could pick up. For names, AllKernels gets a lambda that builds "kernel<item>_distance<distance>" with std::to_string, because both fields are integers. Grid builds "from_<start>_to_<end>" through test::caseName, because start and end are doubles like 7002.5 and 7009.5. Their decimal points cannot appear in a GoogleTest name, and caseName probably turns them into safe identifier text. The same helper is used elsewhere in the project for doubles and strings.

Edge cases come from GoogleTest's naming rules. Generated names must be unique within an instantiation and may contain only letters, digits and underscores. The divisor list pairs each item with distances 0 through 7, and I need to confirm that no (item, distance) pair repeats. The five Grid rows have distinct start/end pairs. I still need to check how caseName renders values like 7000 and 7002.5 so that two different doubles never map to the same text. The PrintTo functions must live in the same namespace as their structs, or argument-dependent lookup won't find them.

The other test files with parameterised cases need the same treatment so the output is consistent. That covers the XRF model refusals and clicks, typed-number parsing, axes projection, absorption, edge rows and excitation range. They should reuse the same helper. There is no new behaviour to test. The check is that the suite still builds and passes, and that --gtest_list_tests shows names like kernel2_distance7 and from_…_to_… with readable parameter text, not byte dumps.